The capture machine decides which raw and output image belong to each colour mode on its own, separately from the frame-processing chain's mode table. The two can drift apart, so a frame could be written to one buffer and read from another. Both should follow one mapping.

Today `ProcessCurrentFrame` lists the seven role images inline when it builds its `FrameContext`. `OutputImage` has its own switch over modes 0 to 5 and returns null otherwise. `RawImage` chooses Raw16 or Raw8 through `TenBitMode`. The processing chain already has a per-mode `ModeImages` table, but it is only reachable through `RawImageOf`/`OutputImageOf` on a whole `FrameContext`. I will add overloads that take only the images and a colour mode, and a private helper that builds the image set. The frame path and both lookups will then share one list and one table. Building a full `FrameContext` just for a lookup would mean supplying the filter, processor and dialogs for no reason.

One edge case stands out. `RawImage` currently returns a buffer for any mode, and through the table it probably returns null for unknown modes, so its callers need a look. I also have to confirm that the table's raw entry matches `TenBitMode` for every mode. The class header has to include `imaging/ProcessFrame.h`. A test should check, for modes 0–5 and one out-of-range value, that `RawImage` and `OutputImage` agree with what the chain uses.